Grouping rows by deal number (as in the per-deal totals) builds a case-folded key for every row. On large tables the folding grows the key one byte at a time, and that costs time on every row. Key building should be cheaper. The keys themselves must stay byte-for-byte the same, and a text that cannot be folded must still leave the key as it was.

AppendFoldedCyrillic appends a folded copy of aValue to rKey. ASCII capitals become lowercase. Two-byte Cyrillic letters (lead 0xD0, or 0xD1 with a second byte up to 0x9F) map to their lowercase code point. Any other byte makes it resize rKey back to start and return false. Today every output byte goes through push_back, so each byte pays a capacity check and may grow the string. That is where I want to cut the cost.

Folding never changes a character's byte count. ASCII stays one byte. The Cyrillic cases land in 0x430–0x45F, which are still two-byte UTF-8 sequences, and letters not shifted keep their code point. So I can resize rKey once to start plus aValue.size() and write through a pointer at the same index i. For a two-byte letter I write at i and i+1, then skip the second byte. I take the pointer after the resize so a reallocation cannot leave it stale. On a bad byte, resize(start) still restores the key, and the bytes already written are simply cut off. A caller passing a view into rKey itself would now break, so I'll check the callers still need a look. Tests should pin keys identical to the old behaviour: mixed ASCII and Cyrillic, Ё/ё and the 0x400–0x40F range, a lone trailing 0xD0, and a rejected text leaving a non-empty rKey at its prior length.